Each statistics command reports a non-number or infinite value in its own way: "a difference is not a number", "a value of the groups is not a number", and so on. Some name the column, some the row, some neither. Every command should report the same way, naming the column, its label and the row, and calling the value missing or infinite, so a user can find the bad cell.

Today the t test has its own messages for a bad value. With a paired test it reports "a difference is not a number", and with groups "a value of the groups is not a number". Neither says which column or row holds the value. Regress, Kendall, Kolmogorov, Wilcoxon, Anova, Component and Multiple word it differently too, and the shared helper finite_values names only the column. The cause is that every command checks its inputs itself. The fix is one check of the selected rows, before any computing, that gives "C1 (A) row 2 is missing" for a NaN and "row N is infinite" for an infinity.

A NaN in a row left out by the row flags or by the IF clause, or in a column the command does not read, should not stop it. The other command code needs a look for checks that would now be dead. In the t test cases both the paired NaN and the grouped NaN sit in row 2 of C1, so each test should expect "C1 (A) row 2 is missing".